The receiver's --metrics-port scrape endpoint runs on a small HTTP server of its own, separate from the one behind the web interface. So the two can differ in request parsing, limits, keep-alive and status answers, and the metrics handling is written twice. I want --metrics-port to use the same HTTP server and the same /metrics answering as the web interface. It should keep scraping on the receiver's I/O thread, where the outputs keep their state, answer 404 on any other path, and log the port it bound.

Today runReceiver builds a MetricsHttpServer through MetricsHttpServer::create(io, port, callback), and the callback returns metricsRegistry().scrapeText(). That server is its own implementation. Meanwhile the web interface is moving onto the shared HttpServer on an io_context, with /metrics answered by the common route in MetricsRoute. Keeping the dedicated server would mean two HTTP stacks and two ways of answering a scrape. The fix is to drive the same HttpServer from the receiver's io, with a handler that just calls answerMetrics(*request, metricsRegistry()). I pass no document-root fallback, so every other path falls through to 404.

I'll put the setup in a small startMetricsServer(io, port) helper. It sets Settings.name to "MetricsServer", caps maxConnections at 16 (plenty for scrapers), calls listen(port) and logs "MetricsServer listening on port N" with the actually bound port. That log line matters because port 0 picks a free port and the tests find the port from the log. The range check above 65535 stays in runReceiver. Any exception, from the check or from a failed bind in listen, still lands in the existing catch that prints "Error enableMetricsServer() on port …" and stops the other outputs. The local variable's type becomes std::shared_ptr<HttpServer>. I should check whether MetricsHttpServer still has other users before removing it.

A test should run the receiver with --metrics-port 0 and read the port from the log. On one kept-alive connection it should get a 200 for /metrics with the Prometheus content type and a known counter in the body, then a 404 for another path. A request using bare line feeds should get its error status. The client then stops io so run returns 0.